A failed login is currently reported only as a lockout entry plus the policy, so nothing else about the attempt can be kept alongside it. The failed-login record should be able to carry more than which operator or level failed. Every caller, including the manage-window tests, must move to the new form while locking behaves exactly as before.

In this test, CountFailedLogin(path, entry, ReadPolicy(path)) is how an operator or level gets locked so that right-clicking it in the levels view offers Unlock. It is also used to lock Service before the file is renamed away, which checks that an unreadable file still brings up the menu but without Unlock. The result's locked flag is all that is asserted. The failure entry point is moving into operations/LoginRecords.h as RecordFailedLogin. It takes a record whose first field is the LockoutEntry and whose two further fields, which I leave as {}, are probably details about the attempt.

These tests only care about the lock, so I pass {entry, {}, {}} instead of filling in the extra fields. The assertions stay as they are, so the tests still prove that recording through the new call locks at "lockout-attempts" = 1. I am swapping the Lockout.h include for LoginRecords.h, but the file still uses LockoutEntry, ReadPolicy and SetPolicyEntry, so I still need to confirm that the new header brings those in. The same call change is needed in the press-and-hold UI test and in the benchmark that seeds failures.